The command-line `build` breaks on names with accented letters. The shell passes the aircraft, variation, folder, tail and callsign as UTF-8, but the simulator's configuration files and texture folders use Windows-1252. Today those bytes are copied into aircraft.cfg unconverted, so "Café" ends up as mojibake. A name that differs from an existing one only in the case of an accented letter also fails to match it. Names should be stored in the simulator's code page. Text the code page cannot represent should be refused with a message naming the offending character, and what the CLI prints back should read correctly in a UTF-8 terminal.

`parseOptions` collects the aircraft, variation, folder, optional tail and callsign as raw argument strings and returns them as they are. From there they flow through the whole application, which treats text as one byte per character for lengths, cutting and upper-casing. They end up in aircraft.cfg entries such as ui_variation, texture and atc_id, and in folder names. Multi-byte UTF-8 therefore breaks all of that: "é" becomes two bytes, upper-casing skips it, and the file holds text the simulator does not read as intended. The fix is to convert at the boundary, where the user's text enters the program, so that everything inside stays Windows-1252.

I will do the conversion in `parseOptions`, right after the required-option check. I walk a small table of option names paired with pointers to the fields and convert each in place with `windows1252FromUtf8`, which leaves the target alone on failure. I prefix its message with "livrano-cli build: " and return nullopt. The message names the option, so the user sees which argument held the unsupported character, along with its code point. The tail is optional, so its entry is null when absent and gets skipped. Variation and folder are dereferenced unconditionally, which relies on the earlier check having ensured they are set. The template stays out of the table on purpose: it is a filesystem path in the platform's encoding, not a name that goes into the simulator files, and converting it would break paths containing non-ASCII characters.

Once names are Windows-1252 internally, every place that shows them to the user needs converting back with `utf8FromWindows1252`. That covers the unknown-callsign message, the unknown-aircraft message, the catalogue display names listed beneath it, and the final line reporting the title and its fltsim index. The catalogue names are read from the simulator's files and are probably already Windows-1252, so they need the same treatment. The path strings stay untouched. Path building elsewhere also has to stop treating these bytes as platform text, so `programLocation`, `existingEntry` and the temp bitmap path switch to `pathFromWindows1252`. `resolveCaseless` has to compare entries on disk as Windows-1252 so that case folding covers accented letters.

The tests should pin down several things. "Café" with folder "ÀÉ€" writes ui_variation as bytes E9-terminated and texture as C0 C9 80. The tail "n31é" ends up as atc_id "N31\xC9", which confirms that upper-casing now reaches accented letters. A second build titled "CAFÉ" replaces the first entry rather than adding a second one for the same title, and the old texture folder goes away with it. The printed title is readable UTF-8. "Cafē" exits with the usage code and mentions "ē" (U+0113). A separate test should check that `resolveCaseless` folds "TEXTURE.ÀÉ€" onto "Texture.àé€".